Several test files share a local helper meant to give a loopback port with nothing listening on it. It starts a throwaway server, takes its port, and lets the server go, so the port is free again before the test uses it. Another server or test can bind it in the meantime, and then a "server unreachable" or "download failed" check could reach a live listener and fail for reasons unrelated to the code under test. I want one shared test helper that gives a loopback TCP port that refuses every connection and stays that way for the rest of the test process.

The shared port header today has only free_tcp_port. It opens a TCP socket, binds it to 127.0.0.1 on a system-chosen port, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The update tests, the maintenance command tests and the http tests each define their own closed_port. It builds a LoopbackServer, reads its port and destroys it, so the port is released when the function returns. That is the race: the port is free, not closed.

A socket that is bound but never listens holds the port. A connect to it should be refused, probably with ECONNREFUSED on the platforms we build for. No other socket can bind the port while ours holds it. So I bind and do not close. I split the bind-and-read-port work into bind_loopback_tcp, which returns the fd and the port. On a bind or getsockname failure it closes the fd and gives back fd -1 and port 0. free_tcp_port then closes the fd as before and returns the port. The new closed_tcp_port keeps the fd open until the process ends, which is the point. It leaks one descriptor per call, which a test process can afford. A port of 0 on failure would make callers build a ":0" address. That should fail to connect anyway, but it still needs a look.

Next, the three test files drop their own closed_port, include this header, and call closed_tcp_port. The http tests change their timeouts in the same pass, which is separate from this header. A test should check two things: a connect to the returned port is refused, and a second attempt to bind that port fails while the process lives. It should also check that free_tcp_port still returns a nonzero port it has released.